When the date scale's level has no dates, a drawing's From and To fields show only a bare position number such as "     12.00". They should show the date of the nearest chart point. Typing a date there should also place the anchor on the matching point. The dialog, the COM date properties and the default name should all agree.

At present, dateText in this control code calls DrawingDateText(*scale, x) with nothing but the scale. readDate calls ParseDrawingDate(*scale, text, true) the same way. When the scale's current level has no dates, x is a 1-based point position. The text then falls back to "%10.2f", even though the chart type probably holds real dates for its points. The shared text helpers are getting an optional pointDates span, and IDrawingOwner is getting DrawingPointDates(). My part is to pass PageDrawingOwner().DrawingPointDates() into both calls.

I could format the date here from the span myself. I avoid that because DrawingDateText and ParseDrawingDate have to stay each other's inverse. The COM getDate/putDate and the default-name dateText go through the same helpers, so every path stays in one form. The equality check in readDate compares the shown text with dateText. Both sides must therefore use the same point dates, or an unedited field would be reparsed. The clamp argument stays true.

Tests should check these cases:
- With an undated level and non-empty pointDates, a position shows the nearest point's date.
- A typed date maps to the first point not earlier than it.
- An empty span still gives the number.
- The field text reads back without being changed.